The wrapper generator's options object carries too much. Besides the user's choices, it owns the package model and the database session, and it runs the type-map update. The generator reaches all of this through a pointer to the options, and its warning and read-error hooks hang loose on the generator itself. As a result, options cannot be handled as plain settings, and tests must build everything through one heavyweight helper.

Wanted: options hold only choices. The generator owns the package model, uses a session the caller supplies and keeps alive, and groups its notification hooks. The generated units, resource directives, resource files and warnings must stay exactly as they are now.

Right now the resources test fixture holds a `std::unique_ptr<TPackageWrapper>` from `testing_support::SampleWrapper()`. It gets at the settings through `*wrapper->Options`. It builds the model with `BuildModel(options(), selection)` and refreshes names with `options().UpdateTypeMaps()`. It hooks warnings through `wrapper->OnWarning`, and it builds a `TResourceWriter` from `options()` alone. All of this treats `TWrapperOptions` as the owner of the packages, because the options also hold `Packages` and `Session`. The other test files do the same: package-model tests call `options().Packages->Add()`, and the compile test calls `options.Session->Connect()`.

The fix is to move ownership onto the generator. `TPackageWrapper` gets a context and a `Packages` collection bound to that context. Its constructor takes a `tarnkit::TTarnSession&` that it does not own and that `UpdateTypeMaps` connects. Its callbacks go into one grouped member, and `Options()` becomes an accessor. I considered keeping the options pointer and only moving `Packages` out of it. That would still leave the session and the type-map update inside the settings, which is the coupling I want gone. Making the wrapper the single owner of the model gives the resource writer and `BuildModel` a clear thing to receive.

Since the session is no longer owned, something in the tests has to keep it alive for as long as the wrapper lives. I'll replace the factory with a testing helper that holds both a session and a wrapper built on it. Fixtures then take a `TPackageWrapper&` into that helper. Declaration order matters here: `sample` must be declared before the `wrapper` reference, or the reference binds to an object that isn't constructed yet. In the compile test, the session is connected directly through `sample.session.Connect()`. `EverythingSupported` and `TPackageCatalog` take the session rather than the options.

In this file, every `wrapper->` becomes `wrapper.`, and `OnWarning` moves under `Callbacks`. `BuildModel` and `ScriptsNameTheTemporaryBitmaps` pass `wrapper.Packages`, and `UpdateTypeMaps` is called on the wrapper. `TResourceWriter` now needs the packages next to the options, because it can no longer find them through the options. The failure test that points `ToolsFolder` at an empty temp directory keeps working, since `ToolsFolder` stays a plain member on the wrapper. `TearDown` still unsets `TEMP`, and the setup still points `ToolsFolder` at `BRCC32_FOLDER`. While I'm touching the file, I'll let the formatter move the gtest and gmock includes to the top and rewrap the long lambda, loops and expectations. Those edits are cosmetic only.

The header also needs attention. Forward declarations of `TWrapperOptions` and the model classes give way to real includes of the package model, the context and the callbacks. `tarnkit::TTarnSession` gets a forward declaration. The `<functional>` include probably moves with the hooks into the callbacks header. Any other callers of `SampleWrapper`, `options().Packages` or `options().UpdateTypeMaps()` across the project still need a look, because they will stop compiling.

The tests should show that nothing observable changed. I want the same `{$R ...}` text for both targets with all versions, for Win32 alone and for .NET alone. I want the same `.res` and bitmap files on disk, the Delphi 8 bitmap at width 16, and bitmap names inside the resource files in order. The scripts must still name temporary bitmaps under the `wrapsmith-` folder in `TEMP`, and the full script must still have 6 entries. Exactly one warning must arrive through the regrouped callback when the resource compiler can't be started. In the package-model tests, class and method naming from `UpdateTypeMaps` on the wrapper must match what the options version produced.